A SIGTERM or Ctrl-C that arrives before the clone job starts, for example while a password file that is a FIFO nobody writes to is being read, only gets recorded and never acted on, so the program hangs. Such a first signal should end the program at once with status 130.

Today OnStopSignal exits with 130 only on a second signal. The first one just sets stopSignals, and ProcessEvents picks it up after the next log line or object. That works once a job exists. Before TerminalUi::Attach, though, nothing polls the flag. A blocking read such as a password file that is a FIFO never returns, so the first signal is lost and the user has to send a second one. At that stage nothing has been opened that a stop would need to close. Ending at once is therefore correct, and it is simpler than trying to make every early read check the flag.

I'll add a second sig_atomic_t, endAtOnce, which starts at 1. The handler exits when either flag is set. Attach clears endAtOnce, which means Attach moves out of the header into the source file, and its comments and the InstallStopSignals comment have to change to match. A test should send SIGTERM to a run that waits on a FIFO password file and expect status 130 and no destination file. It should also check that once the job is attached, a first SIGTERM still stops the job cleanly (here during the verification) rather than killing the process.